The check for the line-end cell (code bytes 0x98, 0x9E) is written out separately in several places: the line breaker and the document converter each have their own helper or inline test. Make it one shared check on the cell stream, so the places cannot drift apart.

Today the line breaker has its own hasLineEndCode loop and compares code0 to 0x98 and code1 to 0x9E inline in breakPoint. The document converter repeats the same test in lineEndCell and holdsLineEnd, and uses them in stoppedEarly and in convertPiece's keep-the-last-line check. All of these encode the same meaning: the cell ends a text that was translated to its end. If one copy changes and another does not, the breaker and the converter disagree about where a text ends. I could move the free functions into a shared header, but the test reads only CellStream's own codes and count, so member functions next to code0, code1 and codeIs fit better.

I add isLineEnd(i) and holdsLineEnd() to CellStream, delete both files' helpers and switch the callers over. The behaviour should stay exactly as it is. The 0x87/0x6E pair in breakPoint stays an inline check, because it is not the line-end cell. stoppedEarly still calls isLineEnd only on count − 1 after checking count > kStopAfter, so an empty stream is never indexed. A test should pin down that a stream with the line-end cell in any position is detected, that an empty stream is not, and that breaking and last-line storage give the same output as before.